The pilots list and the pilot watcher can miss a pilot file that has really changed. If a file is rewritten in place and its last-write time is then set back, as copy tools that keep times do, size, time and identity all match what was seen before, so the old row or content stays. Replacing a file by renaming a time-kept copy over it should also count as a change.

What is wanted is one way to fingerprint a file that notices both cases. It should be shared by the file layer, the watcher and the pilots window, so stale pilots are not shown.

Today the file layer's `openListedForReading` hands back an `Opened` with loose fields: `size`, `lastWritten` and `identity`. The watcher builds its own `Stamp` from `std::filesystem::file_size` and `last_write_time` plus `os_file::identityOf`, and treats any failure as "no stamp". These are two copies of the same idea, and neither can tell a rewrite apart when the size is unchanged and the write time has been restored. The identity only changes when the file is replaced, and the write time is exactly what the copy tool puts back.

The cause is that every field we compare can be set or kept by the user's tools. The one thing a process cannot set back is the inode change time, which the system moves on any write or metadata change, including the `last_write_time` call itself. So I want a single `os_file::Stamp` holding size, time last written, identity and that change time, with equality over all of it. `os_file::stampOf(path)` will produce it and throw `FileError` when the file is gone. `Opened` will carry a `stamp` rather than separate fields, and `stamp` must equal what `stampOf` gives for the same path. I'd rather fold this into the file layer than add a change-time field to the watcher's private struct: the pilots window needs the same answer when deciding whether a row is still current. On Windows the equivalent change time probably has to come from the handle's basic information, and that still needs a look.

The edge cases are mostly about timing. The change time advances with the system clock, which ticks in steps of a few milliseconds, so a test that rewrites right after creating the file could see the same value. I'll sleep about 50 ms before the rewrite. The written time I set back should be floored to a whole second, because every file system keeps a whole second as given; otherwise the "same lastWritten" check could fail on rounding rather than on the thing under test. For the rename case, the new file's identity differs, and the stamp should differ from the rewritten one as well.

Elsewhere, the watcher's `stamp()` collapses to a try around `stampOf` that returns nullopt on `FileError`. Its `Stamp` type and its filesystem includes go away. The pilots window must compare the shared stamp so that a copy of its rows reflects current content. The existing `Opened` assertions move to `opened.stamp`.

The new test in this file should pin down four things. Two stamps taken in a row are equal. A missing file throws `FileError`. A rewrite in place with the time set back keeps size and `lastWritten` equal and yet gives an unequal stamp. A rename of a time-kept copy over the file gives an equal `lastWritten`, a different identity and a stamp unlike the rewritten one. That needs `<thread>` for the sleep.